When the program creates the data folder's lock file at startup, the file stays behind after exit. The closing summary of where files were written never mentions it. Users are then left with an unexplained file in their data folder. The summary should list the lock file whenever this run created it.

Right now Start_And_Run takes the folder lock with files::Take_Folder_Lock on files::DATA_FOLDER_LOCK_FILE. If the lock is refused or fails, it stops there. Nothing records whether that call created the file or found it already present. The file is deliberately left in place at exit, because deleting it would let two programs end up locking two different files. Since no writer in the file layer produces it, Print_Where_Files_Are probably never counts it among the single files. I check for the file with files::File_Exists just before taking the lock. Only after the lock succeeds, and only if the file was absent, do I record that this program made it. The summary code keeps that record.

I record existence before locking rather than after, because the lock call itself creates the file. A run that reuses an earlier lock file should not claim it. At summary time I check again that the file still exists. I also keep the list sorted after adding the lock file. Tests should pin down three cases. A fresh data folder lists the lock file. A second run on the same folder does not list it. A refused lock adds nothing.